The end-to-end tests never try file or folder names beyond ASCII, so nothing checks that such a file opens or that error messages quote its name as the user typed it. This matters most on Windows, where arguments arrive in UTF-16. The test for "-" (reading standard input) is also POSIX-only: it builds shell command lines and reads the exit status with WEXITSTATUS, so it cannot run on Windows. I want the stdin test to run on every platform. I also want tests showing that non-ASCII paths, absolute and relative, open and appear unchanged in "cannot open" and "is a directory" messages.

Today DashReadsTheStandardInput does its own process handling. It quotes the binary and the input file for the shell, builds either a `<` redirection or a `cat … |` pipeline, adds redirections of stdout and stderr into files under `dir_`, and hands the whole string to std::system. Then it decodes the status with WEXITSTATUS. Every other test in the file goes through the shared Run helper, which on POSIX uses the shell and on Windows uses CreateProcessW. That helper always gives the program empty standard input and the test program's own working folder. So the stdin test bypasses it only because the helper cannot yet feed input, and that bypass ties it to a POSIX shell.

Rather than keeping a shell string per platform in the test, I want the helper to take the input source as an option: empty, a redirected file, or the file's bytes through a pipe. The test then names a case as a file plus an input kind and calls Run with "-" as the first argument. The three cases stay the same: the example redirected, the example piped, and truncated_block.mp piped. Each is compared against the ordinary run on the file itself. Piping matters separately from redirection because a pipe is not seekable, so I keep both.

On Windows the helper needs real work. For redirection it opens the input file with an inheritable handle and passes it as the child's standard input. For piping it creates a pipe, starts the child, and writes the file's bytes into it. After that it has to close its own write end, or the child never sees end of input. The handle wrapper therefore needs a way to close early, not only in its destructor. A write can fail if the program stops reading before the end, for instance on a truncated file. The feeder should just stop and not treat that as a test failure, because the program's own output and status are what we check. The header comment that says standard input is always empty has to change too.

The second need is non-ASCII names. I create `Zürich/Ñandú` under `dir_` and copy the example in as `Río Ñandú.mp`. I run the program on the absolute path and on the relative path `Zürich/Ñandú/Río Ñandú.mp`. The relative case needs a working folder, so the helper options also get a folder, which stays the test's own when empty. The absolute path has to reach the helper as UTF-8. On Windows the native path is wide, and a narrow conversion there would probably go through the ANSI code page and mangle it, so I use an explicit UTF-8 conversion.

Failures must quote the name exactly as given. A missing `Čučoriedka.mp` in that folder should produce "Cannot open MP file" with the quoted path and "No such file or directory". Passing the folder itself should produce "Cannot read MP file" with the quoted path and "it is a directory". Both should exit with status 1 and print nothing on stdout. The system error text and the directory message must come out the same on Windows. That, and whether the program really takes its arguments as UTF-16 there and opens them by wide name, still need a look in the program's entry point.

In short, the tests pin down three things. Stdin through redirection and through a pipe gives byte-identical streams and the same status as reading the file directly. Non-ASCII absolute and relative paths load all 12 patches with empty stderr. Error messages echo non-ASCII paths unchanged.